The corruption tests only check that a damaged table fails with the right engine code. They never check that the error text says which file is at fault or what is wrong with it. A missing table, a missing blob file and an encrypted table opened without a password are not tested at all. I want every refusal the engine makes while reading a table (.DB header, block chain, .MB blobs, missing files, missing password) tested for three things: its code, the file it names, and a phrase describing the fault. A user with a broken database should be able to tell from the message what to look at.

Today SpecificDamageGivesTheEngineCodes copies the ORDERS family from paradoxdriver/db and damages ORDERS.DB in eleven ways: empty file, cut header, zeroed header, field type 0x30, changed record size, block size code 5, looping chain, chain leaving the file, record count too high, impossible block count, cut data. It then opens the table, steps through it with next(), and compares only e.code() against 8961 or 8962. Blob damage has its own test, BlobDamageIsAMemoError. It sets byte 0x1000 of memo.mb to 2, reads value(1) of the first record, and expects 8963. None of these look at the message, so a refusal could name the wrong file or say nothing useful and still pass.

I'll merge both tests into one table-driven test. Each case carries a folder, a stem, the file it damages, the damage, the expected code, and a phrase the detail must contain. The header cases expect phrases such as "shorter than a table header", "invalid header size", "unknown file version 0" and "unknown field type 48". The chain cases expect "broken block chain", "header count", "block record count" and "block truncated". The blob case expects "invalid blob slot". Keeping everything in one table makes the rule visible: every refusal names its file and its fault. Adding a refusal later means adding one row.

I also want refusals where nothing is corrupted, only absent. A null damage function means the file is deleted. That covers ORDERS.DB missing (10024) and memo.mb missing (8714). The encrypted fixture opened with no password gets a damage function that does nothing, and expects 10498 with "no password given opens it". For the two missing-file cases I leave the phrase empty, since find("") always succeeds. There only the code and the file name are pinned.

Reading has to reach the blobs now that the blob case runs through the shared loop. So every record's values() is read, not just next() called. The old test only read field 1 of the first record, after checking that next() returned true. With the shared loop, a damaged blob that is never read would fall through to "no error" and fail visibly, which is what I want.

File names need care. The fixture's blob file is memo.mb, but when the engine reports a missing member it probably spells it from the table's own name, as memo.MB. So I'll compare the detail and the file name both lowercased, through a small lowercasing helper in the anonymous namespace. I'll match the fault phrase exactly, because those words are the engine's own.

I'm reading e.detail() rather than what(), which assumes EngineError has a detail accessor holding the specific text. That still needs a look. The engine's messages for each of these faults must actually contain the file name and these phrases. Some of them probably only carry a code today, so the reading code likely has to change alongside this test. The test should pin the code, the file name case-insensitively, and the phrase for every case, and should fail outright if a case opens and reads cleanly.